When a save cannot create its backup, there is no way to ask the user whether to save anyway without one. The dialog helper only offers question kinds that include a Cancel button. A plain yes/no question is needed where Return and Escape both answer No, so that a keystroke never writes the file without a backup.

Right now `Ask` always adds a キャンセル button with `RejectRole` first. Then, depending on `Kind`, it adds Yes/No or OK buttons. Every kind therefore carries Cancel, and per the header comment Escape gives Cancel. For the new `TSaveStatus::NoBackup` case in `SaveDocument`, I want only はい and いいえ, with いいえ as both the default and the escape button. That way both Return and Escape decline the risky save. I add a `YesNoDefaultNo` kind to `TQuestion`. In `Ask` I handle it before the Cancel button is created, so that branch never gets a Cancel.

The branch sets `setDefaultButton(no)` and `setEscapeButton(no)`, runs `exec()`, and maps anything other than the Yes button to `TAnswer::No`. This includes closing the window, which falls back to the escape button. The caller checks for `!= TAnswer::Yes`, so even a Cancel for this kind declines the save. The hook path returns before the kind is looked at, so tests that use the hook should pass `YesNoDefaultNo` and check that only a Yes answer clears `request.Backup.Backup` and retries. The header comment that says Escape gives Cancel may need a look now that this kind behaves differently.